The pagination tests overlap with other suites that check the same page output byte for byte, so one behaviour change forces edits in several places. The wanted outcome is that each behaviour is pinned once, in the place that fits it best, and this file keeps only the pagination checks that nothing else covers. That makes the suite cheaper to maintain without losing coverage.

Right now this file has HardPartitionCutsAtEveryEdge. It runs a line from 900 to 2100 under pages1000(4) and compares three full page texts, including the "PX…;ZH…;" trailers. It also checks that a sloped line gets an interpolated crossing height. PenUpMovesAreNeverCut loads a file where a pen-up absolute move crosses a page edge and expects a single stroke. Both tests assert whole page strings or stroke counts that other tests already watch. The page bodies are being gathered into the table in FileTextInPagesOut, and trailers and page numbering get their own pipeline test that checks "PX…;PG;" endings and the rolling split list. So these two tests mostly repeat checks that now live elsewhere.

I'd rather delete them than turn them into table rows. The table compares page bodies without "IN;" and trailer, and it works on a single page per row, so a three-page cut doesn't fit it well. Pinning trailers in two places is exactly the duplication I want gone. LeftwardsPiecesKeepDrawingOrder and WholeStrokeCutAtEdges stay, because they test the cut geometry on the loaded strokes, not on the emitted text.

Two edge cases need a look before I drop anything. First, the interpolated height on a sloped edge crossing: I need to check that WholeStrokeCutAtEdges, or some other test, still covers a cut that isn't horizontal. Second, the rule that pen-up moves are never split. If either one turns out to be uncovered, I'll move it into a small stroke-level assertion in this file rather than lose it. The remaining tests should keep pinning the cut points and the drawing order of the pieces.